Running brennik-cli against every connected programmer at once is coming, but the interrupt handling only knows about one session. If the user presses Ctrl-C while several programmers are writing, only the last session registered gets its unfinished output file cleaned up. The others leave partial files behind, and a session's clean exit can stop the watching of the one still running. Every session that is running should have its half-written output removed and reported when the run is interrupted.

Today SignalWatcher holds a single Programmer pointer under its mutex. watch() overwrites it, and Scope's destructor calls watch(nullptr). waitForSignals() takes the lock and, if the pointer is set, asks that one session to discardOutputInProgress, then appends the removed name to the "interrupted" line. With several Scopes alive at once, each constructor overwrites the last one. The first destructor then nulls the pointer and so drops whatever session is still running. I considered keeping the single slot and saving the previous value in each Scope to restore it later. That only works if scopes nest strictly, which concurrent sessions don't guarantee.

So I'm storing a std::vector of programmers instead. watch() appends to it, and a new unwatch() erases that exact pointer with std::erase. Scope now keeps a reference to its programmer, so its destructor removes itself and leaves the others alone. The signal thread already holds the lock to the end of its work, so it can loop over every session and add one "removed" clause per discarded file. Callers such as the GUI's runWindow already use only Scope, so they probably need no change. A test should run two scopes and end one early. Then it should confirm that an interrupt still discards the other's output and that the message names each removed file.